Fetching text from the ODBC server always asks the driver for UTF-16. Some drivers hand text over as UTF-8 in the connection's default character set and only give UTF-16 when the connection asks for something like Latin-1. Text should come back correctly in both cases, both when rows arrive in blocks and when a long value is read cell by cell.

Today every text column is bound or read as SQL_C_WCHAR, and the UTF-16 units are turned into UTF-8 through FromOdbcWide. I want the connection to find out, right after it connects, whether narrow text from the driver is already UTF-8, and then fetch text as SQL_C_CHAR when it is. I'd rather check what the driver actually does than guess from the connection string. So I'll run SELECT with é written as the two bytes C3 A9 through SQLExecDirectW on a throwaway statement, fetch it with SQLGetData as SQL_C_CHAR, and accept it only if the indicator is 2 and the two bytes come back unchanged. Any failure counts as "not UTF-8", which keeps today's UTF-16 path.

The column buffers need a textIsUtf8 flag that reaches CTypeOf and LoadValue. ReadPieces also has to drop its terminator rule based on the unit type, because narrow text now gets a terminator too. A test should read accented text in blocks and as a long cell-by-cell value, with Nulls, both with the default charset and with CHARSET=latin1.